A call from bytecode to a module function whose argument binding was planned at lowering still goes through an out-of-line entry point in the function-call file. That entry then inlines the frame setup, binding and body execution. Each such call therefore costs an extra native frame and an extra call beyond the instruction loop's own. I want these planned calls to run with no more native stack or call overhead than necessary. Deep VM recursion, its limit, defaults, argument type checks and return checks must all behave exactly as they do today.

Today the function-call file holds, in an anonymous namespace, everything needed to run a module function. `ActiveCall` counts active calls. `bind_planned` moves argument cells into slots by a lowering-time plan and falls back to `default_value` for `kFromDefault` entries. `check_arguments` runs the parameter type checks. `invoke` ties these together. It opens an `ActivationCells` frame, charges `f.call_price`, runs the binder and then the body via `run_code_on`, and checks the return annotation when `f.typecheck` is set. Its comment says it is inlined into each entry point so that a call adds one native frame besides the instruction loop's. For planned calls, though, that entry point is `call_function_planned`, a separate exported function that the instruction loop calls. It adds its own frame between the loop and the callee's `run_code_on`.

The cause is where the code lives, not what it does. `invoke` is `always_inline` but only visible inside this translation unit, so the loop can only reach it through an exported wrapper. To let the loop inline the planned path, `invoke`, `ActiveCall` and `bind_planned` need to sit in a header the instruction-loop file can include. I'll create a small function-invoke header for them. The loop can then do the `kMaxActiveCalls` check and call `invoke` with the planned binder itself. `call_function_planned` goes away, along with its declaration and the `<vector>` include that only it needed in the call header.

I considered the other route the code suggests: keep `call_function_planned` and just mark it inline or flatten it. That does nothing across translation units, and LTO is not something I want the frame count to depend on. Moving the template into a header is the direct way to get what the existing comment already promises.

This has knock-on effects for linkage. `default_value`, `check_arguments` and `recursion_limit` are called from the now header-resident code, so they must leave the anonymous namespace and get declarations in the new header. `default_value` ends up just before the namespace opens. The other two move after it closes. These three are the cold paths, so their `[[gnu::noinline]]` should probably go on the declarations in the header, keeping them out of the hot inlined body. I need to confirm the attribute placement gives that effect. `Binder`, `bind_positional`, `bind_arguments` and `call_builtin_value` stay local. `call_function_at` keeps using `invoke`, now through the include. `KeywordEntry` and the rest of the anonymous namespace stay as they are.

There are edge cases to preserve. The recursion-limit check has to stay before `invoke` on the inlined path, still comparing `run.active_calls >= kMaxActiveCalls` and returning the same message. `ActiveCall` must still decrement on every exit, including the charge or bind failures that return `run.error`. Defaults must still see the slots bound so far, since `bind_planned` fills slots in plan order before a default runs. The `f.typecheck` gating on argument and return checks must not drift between the two paths that now share one header.

For tests, I want behavior pinned, since frame counts are hard to assert portably. A planned call with defaults should get correct values, including a default that reads an earlier parameter. An annotated parameter receiving a wrong type should still raise the same error. An unparsed annotation should still report "unsupported type annotation". A return-annotation mismatch should still fail. Deep recursion through planned calls should stop with the recursion-limit message rather than overflowing the native stack. If the suite has a depth test near `kMaxActiveCalls`, it is worth running under the default stack size to confirm the lighter frame.